Boot sectors are recognised in several places that disagree. The exFAT decoder, the FAT decoder and the volume scanner's boot-record tests each check different things, for example how many FATs a volume may have. A volume the scanner accepts can then fail to open, or the reverse. Each boot sector kind should have one recognition test that both sides share.

In this file, decodeExfatBootSector checks for "EXFAT" at the file-system-name offset. It fills an ExfatGeometry from the layout offsets and rejects byte shifts below 9 or above 12, or a sector-plus-cluster shift above 25. The FAT decoder has its own decodeBootSector, which allows up to four FATs. The scanner's older fatBootSector allowed at most two. Keeping parallel copies means they drift apart. The boot-records module already serves the scanner, so I will make it the single owner. ExfatGeometry becomes an alias of boot::ExfatBootSector, and this decoder is deleted here instead of being wrapped. One thing I need to confirm is that the boot-records version keeps the exFAT shift bounds. The accessors bytesPerSector() and clusterSize() that callers use must also still exist on the aliased type.

The headers in fs/common move to base/, so the includes change with them. Every caller of decodeExfatBootSector, and of the FAT decodeBootSector, probably needs to be pointed at the boot-records function. Tests should pin the exFAT rule on both edges: a shift of 8 or 13 is rejected, and a sector-plus-cluster shift of 26 is rejected while 25 is accepted. Tests should also check that the scanner and the parser give the same answer for the same sector.